The assembler treats every code address as lying in _TEXT. When a source opens further code segments with ".code NAME", labels, procedures, code-resident data and $ in those segments still produce fixups aimed at _TEXT. A difference between addresses in two different code segments is not rejected either, although no linker can resolve it. There is also no working "seg x" operator to get the segment paragraph of a label, variable or external. Object output should place every code address in its own segment, reject arithmetic that crosses segments, and support "seg x".

Right now a Value tracks where an address lives with three counters: relative, relData and relExt. relocation() derives the code share as relative minus relData minus relExt. Whatever is left over becomes a Reloc whose target is Code, and that Reloc has no way to say which code segment it means. The object writer then frames and targets such fixups at omf::SegText. Segment bases have the same gap. An Assign whose base is Code or External carries only the RelocTarget, so which segment or which external it refers to is lost.

The assembler side is getting ".code NAME". It assigns an index to each named segment, with 0 for _TEXT, and defineLabel records it in Symbol::codeSeg. The evaluator has to carry that index through expressions. My approach is to add a counter, relNamed, that counts named-segment code addresses the way relData counts data addresses, together with a codeSeg that says which segment. I prefer a counter over a plain segment tag because sums and differences must still cancel. Label minus label inside one named segment gives relNamed 1−1 = 0, which is a constant. A named label minus a _TEXT label leaves relative at 0 but relNamed at 1, so the code share comes out −1 and relocation() faults with 0x37. Two different named segments cancel the counter, but combineAdd sees that codeSeg differs and sets relocMath, which also faults. Neg has to negate relNamed and Not has to clear it, like the other counters.

Several places need the current segment. Labels, procs and Data symbols that are not in .data take their segment from the symbol. $ takes it from EvalEnv::dollarSeg. The @@ labels are assumed to sit in the segment that uses them, because they carry no segment of their own. An Assign that is relative to Code brings its codeSeg along. When it has a base, the base's segment or external goes into new baseSeg, baseExt and baseExtData fields. combineAdd copies those fields whenever it takes b's base. relocation() then fills Reloc::section for Code offsets and bases, and fills ext/extData for external bases.

"seg x" gets its own evaluator step. It only makes sense for object output, so otherwise it reports 0x54 and gives an undefined value. Registers, memory operands and far pointers are rejected with 0x22. An operand that is still undefined becomes a Code base for now, so that the size stays stable until a later pass resolves it. For a defined operand I compute its relocation and require an Offset kind. Data maps to the Group base, because DS sees DGROUP. An external keeps its identity. Anything else uses its own code section.

Some related pieces still need checking. defineLabel now has to count a change of segment at the same offset as a change, so another pass runs. The writer has to emit LNAMES and SEGDEFs for the named segments, and codeSegIndex has to line up with them. Jump encoding probably also needs to look at section, so that a near jump into another segment gets caught. I haven't verified that yet.

Tests should cover these cases. A label in a named segment should produce a fixup whose target is that segment's index. A difference within one named segment should be a plain constant. A difference across segments, or across _TEXT and a named segment, should give 0x37. "seg" should be checked on a variable (group base), on a named-segment label, on an external, on an undefined forward label, in non-object output (0x54) and on a register (0x22). $ inside a named segment should relocate against that segment.